Some ElementType tests pin down things nobody depends on or check the same thing twice. One asserts a literal hash value for a wall type, and another asserts the included main type count twice in a row. Trim them so the tests check behaviour that matters and don't break on harmless changes to the hashing.

The ComparesAndHashesByValue test checks that equal Element::Type values compare equal, that a different main type is unequal, and that a PK::HashSet collapses duplicates. On top of that it asserts GenerateHashValue() equals 101u for the wall. That literal ties the test to one hash formula. The behaviour callers rely on is that equal values hash alike and that hashed containers deduplicate, and the set check already covers that. So I'll drop the literal rather than replace it with another fixed number, which would be just as brittle.

In the enumeration test, EXPECT_EQ(Element::IncludedMainTypeCount(), 49u) appears twice back to back. The second copy adds nothing, so one goes. The enumeration-order checks at indices 45 and 46 and the bad_function_call expectation stay as they are. This fits the wider trimming of redundant tests elsewhere in the suite. There is no production code to change, only test assertions.